A playlist entry that names a device such as /dev/zero should be refused without the music loader trying to read it, because a read of that file never ends. The playlist should still list it, the page label should show the usual "Error loading MP3", and the next song should play.

Today the music code opens each playlist entry as an MP3 and, if it fails, puts "Error loading MP3" on the page label and goes on to the next song. A character device like /dev/zero has no end. Handing it to the audio layer, or reading it before that, can probably hang or use up memory rather than fail. So the check has to happen before any read: a path that is not a regular file should count as a bad song, with MusicChannel left at 0 and the same label as a broken file. This reuses the existing error path and adds no new dialog.

The test writes Music.m3u with "/dev/zero" first and then a real B.mp3, starting with CreateMusicM3U set to 1. It pins down that SongsListBox still shows "/dev/zero" as entry 0 and that no channel is opened. It also checks the label text and that playback then moves on to B.mp3. The loader code itself still needs a look to find where the file is first read.